Detection over long recordings spends noticeable time on bookkeeping rather than analysis. The per-window peak and spread buffers are resized and zero-filled on every pass, yet every slot is overwritten straight away. When window bounds are whole sample values, each tally also goes through the general fractional path, which is more costly than it needs to be. I want detection to run faster on large inputs, producing exactly the same runs, zero points and counts as it does now. Memory that is filled anyway should not be cleared first.

Today `Levels::peaks` and `Levels::spreads` write into a `std::vector<P>` that `DetectAs` keeps and reuses: the spreads first, then the peaks in the same room. Both call `out.resize(w_.windowCount())`, and a vector's resize value-initialises any new elements. The loop then assigns `out[i]` for every window, so that clearing is pure overhead, paid once per window on big files. I plan to switch these buffers, and the signatures of `runs` and `meanOver` that read them, to `UnsetList<P>`, a list whose resize leaves new slots unset. The loops must still assign every index below `windowCount()` before anything reads it, and I need to confirm that on both the integer and float branches of `withBounds`. `runs` only uses `size()` and indexing, and `meanOver` takes a pointer, so their bodies should not need to change.

The tallies are the second cost. `peaks` calls `counts->add(out[i])` and `spreads` calls `counts.addPart(sp)` whatever the bounds type. When `V` is integral the value is already a whole number, so I add an `if constexpr` branch that feeds `counts.addWhole(static_cast<uint32_t>(...))` and keep the existing calls for floating bounds. The cast is only sound because peaks are maxima of distances from the zero point, and spreads are `hi - lo` differences. Both should be non-negative and small enough for 32 bits. I want to recheck that `p` cannot come out negative, or be fractional, in the integral case of `peaks`. In `peaks` I restructure the tail so that a missing `counts` simply continues. `addWhole` must land in the same bucket that `add` or `addPart` would have chosen for that value, or the thresholds will shift.

In the level-window code, the constructor currently prefaults the bounds, sums and sustained buffers up front. Those pages are touched at once when they are filled, and I drop those calls, keeping only the one for `ranges_`. I also move `Prefault` out of the anonymous namespace so that other code can reach it. The new list type probably wants to prefault its own storage when it grows, and that still needs wiring and a declaration in the header.

A test should run detection on integer and float PCM, in mono and stereo, with and without `s.zero`. It should check that the runs, zero points and counts match the present results exactly. It should also resize one list smaller and then larger across passes, and confirm that no stale or unset slot is ever read.